The command-line test helpers do not follow the project's naming rules. The result of an in-process run and a refused-command case keep their fields in lower case (status, out, err, args, message). Other test structs use that style too, and one header pulls in the C-style stdlib header. The naming convention used elsewhere in the code gives public data members capitalized names and prefers C++ headers. The helpers should be brought into line so the tests read like the rest of the code and style checks stop flagging them. Test behavior must not change.

The shared CLI test header defines two structs and a fixture. CliRun holds the exit status and the captured stdout and stderr of a command run through RunCommandLine. Refusal describes a refused command by its argument vector, the expected status, and a fragment of the single "lobemap: " error line. ExpectRefused compares a run with a Refusal. It checks the status, that stdout is empty, that stderr starts with the prefix and holds exactly one newline at its end, and that the message fragment appears. None of that logic changes. Only the member names change, to Status, Out, Err, Args and Message. The include of stdlib.h becomes cstdlib in the C++ header block, which fits the other standard includes.

I could keep the struct fields as they are and add accessor methods. That would add surface area to plain aggregates used with brace initialisation, such as the Refusal table {{"pld"}, 1, "..."}. Renaming keeps them aggregates, so existing initialiser lists still compile unchanged. Member order is the same, so positional initialisation still lines up.

The rename ripples outward. Every test that reads run.status, .out or .err must follow. That includes the command-line tests, the run-command tests that build a CliRun themselves, and the shell tests. Those shell tests also rename their own Screen and Case fields and the SessionOptions adapter field. The FileStatus enumerator probably moves to kNoSpace at the same time, and its definition still needs a look. I also have to search for any other users of these structs so nothing is missed. No new test is needed. The existing suites compiling and passing unchanged is the check, since this is purely a naming change.